When an invoice is created for a guest and printing fails, the user gets no clear word about which invoice number was used up, and the guest record may afterwards name an invoice that was never printed. Wanted: the number is still counted, so the books show the gap, but the record stays untouched and unchanged, and the error message ends by naming the number that stays free. Separately, a guest with zero stay cost and no price list to compute one should be refused before any invoice number is looked up or drawn.

Invoice creation goes through RechnungErstellen, which takes the guest list, the guest's position, a pair made of the form image path and a callable that gives the counter file path, an optional price matrix, the printer and a date. The callable means the counter file is only found when it is needed. Two failure paths are unclear to me now. The first is what the user learns when the print itself fails after a number has been drawn. The second is whether the refusals that need no number, such as zero cost with no price list, happen before the counter is touched.

For a failed print I want three things to hold together. The counter stays advanced. Once a number has gone out it must not be handed out again, and rolling it back would break strict numbering if anything else has read or written the file in the meantime. So the books show a gap, and the user has to be told which gap. The EInvoiceError message therefore has to end with the sentence saying that invoice number N was not printed and stays free. The guest record must not keep ReNr set to that number, because no paper invoice carries it. The list must also stay unchanged, so no save is offered for a record that did not really change. That means ReNr and anything else on the guest is written only after printing succeeds. I still need to check how the print start is detected. QPainter::begin returning false is probably the signal, and every later step has to come after that check.

For zero cost, if the guest's Kosten is zero and no price matrix is given, there is nothing to bill and nothing to compute the cost from. That check belongs before the counter path is requested. Otherwise a number is drawn for an invoice that can never exist, which opens exactly the kind of gap we then have to explain. The other plain input errors should also fail with EInvoiceError before any side effect: a position of 0, which is outside the list, and a date of 0.

The tests should make this hard to regress. For the failed print, I can set up a real failing printer by sending PDF output into a folder that does not exist inside a temporary directory. I seed the counter with 41, give the guest a cost of 150 and mark the list saved. Then I assert that the message ends with the number-42 sentence, that ReNr is still 0, that the list reports no change, and that the counter file now reads 42 followed by CRLF.

For zero cost, a callable that sets a flag proves the counter path was never asked for, while the call still throws EInvoiceError. A second call with position 0 and date 0 must throw as well. Both tests need a small JPG form saved into the temp directory, so that a missing form cannot be the cause of the error.